The scenario suite runs in-process on Linux, and one harness plays a few scenarios under wine. That harness rewrites sample-data paths into Windows form by searching the output text afterwards, and it keeps its own lookup of a scenario by name. We want to play the scenarios on the bus's Windows personality too. Scenarios need to carry whatever each system shows differently, such as the listing order of same-id cards and the message for a card that cannot be opened. Paths should come out in the system's own form when placeholders are filled in.

At present `scenarios()` returns a single list, and `Placeholders` always replaces `@DATA@` with `SAMPLE_DATA_DIR` and keeps every '/' after a placeholder. The wine harness works around this. It runs `with_windows_data_paths` over each argument and each expected output, scanning for the data directory plus "/" and converting everything up to the next space or newline. That breaks when a path contains a space or ends in punctuation. It also covers only `@DATA@`, so the other placeholders never get Windows separators. The harness additionally defines its own `scenario_named` that searches only the Linux list.

My plan is to make the header hold the system differences. `scenarios` and `scenario_named` each take a `cardsim::bus::Personality` that defaults to Linux, so existing callers keep compiling. That is the reason the header now includes virtual_bus.h. `Placeholders` gets a `data` field that defaults to `SAMPLE_DATA_DIR` and a `separator` that defaults to '/'. When a placeholder is directly followed by '/', the slash becomes the separator. The wine harness then only has to set `data` to the Windows form and `separator` to '\\'. Rewriting the text afterwards would go away. Only the slash right after a placeholder changes, though, so a deeper path written as @DATA@/a/b still keeps its later slashes. The scenarios probably have to name files just one level down.

`write_files` should write in binary mode so the content is written byte for byte. The tests should check three things: that the Windows personality gives its own card order and open-failure message, that '@TMP@/x' expands with a backslash under wine and stays unchanged by default, and that a placeholder with no slash after it is left alone.